The trace engine paces its probes and decides time-outs using calendar time. When the system clock is stepped during a trace, for example by an NTP correction or a resume from suspend, probes can time out at once or never time out, and the spacing between probes goes wrong. Pacing and time-outs should follow a clock that never jumps. Send and reply stamps, and the reported round-trip times, should stay in calendar time. Tests also need to be able to drive the engine's time themselves, so that clock jumps can be reproduced on demand.

Today the session record holds `last_send` and `now`, each hop holds `last_send` and `last_reply`, and each probe holds `send_time` and `reply_time`, all as `struct timeval`. The session comment says these are gettimeofday or capture times. The scheduler presumably compares them against `timeout_ms` and `scatter_ms`. That comparison is what breaks when the wall clock is stepped. A step backwards makes an unanswered probe look young for as long as the step lasts. A step forwards times out every outstanding probe at once and lifts the pacing limit.

The obvious fix would be to move every stamp to CLOCK_MONOTONIC, but that would break round-trip times. Replies are stamped by the capture in calendar time, and `reply_time - send_time` is only meaningful if both sides come from the same clock. The report's start and finish times are calendar time too. So I keep the wall-clock stamps as they are and add a monotonic stamp next to each one that drives scheduling decisions. Each probe gets `sched_send_time` for its time-out. Each hop gets `sched_last_send`. The session gets `sched_last_send` for pacing and `sched_now` for the time of the current scheduler pass or reply. A reply's monotonic instant is read when the engine handles the reply, not taken from the capture stamp. That is good enough for time-out bookkeeping.

For testability I add a small clocks record with two callbacks, `wall` and `monotonic`, plus a context pointer. The session holds a `const velt_clocks *clocks` that it does not own. Null means the defaults, gettimeofday and CLOCK_MONOTONIC, so existing callers and VeltSessionOpen need no new setup beyond leaving the pointer null. A pair of function pointers with a context fits the plain-struct style of this header better than anything heavier, and it lets a test make the wall clock jump while the monotonic clock advances steadily.

In the engine source, every place that reads time for pacing or a time-out has to use the monotonic path. Every place that stamps a probe or a hop has to fill both stamps. I need to check whether anything compares `reply_time` against `now` for scheduling. If so, that comparison should move to the `sched_` fields. The "tv_sec 0: unanswered" convention on `reply_time` and `last_reply` stays on the wall stamps and must not be mixed up with the new fields. The session-level comment about gettimeofday and capture times still needs a look once the scheduler changes. While editing the struct I also realign the trailing comments, which have drifted.

There are edge cases to handle. A monotonic clock may start near zero, so any code that treats tv_sec 0 as "never" must not be applied to the `sched_` values. The RFC 1393 entry in hop slot 255 needs its hop-level monotonic stamp set like any other hop. The multi-port engine's per-slot timing probably also needs the monotonic stamp, and I should check that.

Tests should inject fake clocks. The key case steps the wall clock back by a large amount mid-trace and checks that unanswered probes still time out after `timeout_ms` of monotonic time and that probes stay spaced by `scatter_ms`. A second case steps the wall clock forward and checks that probes do not all expire at once. Both cases should also confirm that reply and send stamps still come from the wall clock, so round-trip times are unchanged, and that a null clocks pointer behaves as before.